The MQTT side of the bench says nothing about ramps or alarms today. While a controller ramps toward a target, the flow setpoint on the broker only shows the value currently held, not where it is heading. Latched alarms are not published at all. Remote clients should see a running ramp's target beside the held setpoint. They should also see each controller's newest latched alarm and the total count of latched alarms, all kept as retained messages.

The publisher currently remembers one float per setpoint key (kind * 256 + address) and skips a publish when the held value is unchanged. A ramp's target can change while the held value stays put, so a float cache would swallow that update. I'll make the cache hold a byte string that combines the held value and the target, using -1 as "no target". Only the Instant kind consults the ramp driver. I'll also re-publish the setpoint whenever the driver reports rampChanged. The driver and the alarm monitor arrive through a new setProcess. I keep them as QPointer because they are owned elsewhere, and a dangling pointer would be worse than a missed update.

For alarms I need a per-address cache of the last payload and a count that starts at -1, so the first count always goes out. When a controller has no latched alarm left, the payload is empty. Retaining an empty payload should clear the kept message on the broker. publishRetained has to reset both caches and re-publish the count and every latched alarm on reconnect. A test should cover several things. A target change with the held value unchanged must still publish. An acknowledged alarm must clear the retained topic. Raising an identical alarm twice must send nothing new.